The fast chart plotter skips pixels that earlier lines and symbols have already painted. The existing tests that compare it with the reference drawing never exercise this, because their traces are too sparse for curves to overlap much. We need coverage for Smith charts dense enough that the plot paints over itself: tens of thousands of points spread across the whole chart and beyond it, a passive load filling the right half, and a noisy RLC sweep. The fast plotter must match the reference for every pen, and also with the gradient and data-point symbols turned on.

The test file builds each drawing with DrawChartContent and then copies view.MarkerRects into the result so marker positions can be compared. DrawChartContent no longer fills that table itself. It now calls FreeUntilAsked on the chart, and the table is built only when something asks for it, through EnsureMarkerRects. If the Draw helper does not call that first, it would copy an empty table and the marker comparison would check nothing. So Draw has to call EnsureMarkerRects(view) before it reads the rects, the same way the MarkerRects tests now do after each drawing.

The fast plotter only changes what it does when a new segment or symbol lands on pixels that are already drawn, and the existing Smith tests probably never create that much overlap. I want a dense case. I will generate 40000 points per trace from a seeded std::mt19937 so the test is reproducible. The first trace is uniform noise from -100 to 100 in both R and X, which puts points all over the chart and well outside it, so clipping is covered too. The second keeps R between 0 and 100, so it stays in the passive right half. The third is an RLC sweep around 50 ohms with 1 µH and 112.6 pF over 1–30 MHz, with Gaussian noise added, so it forms a thick band along one circle.

Each case also gets a second trace from Sweep(3000), so that one trace draws over another as well as over itself. Without the gradient, ExpectSameForEveryPen covers all pen modes. With the gradient on and ShowDataPoints set, ExpectSameDrawing compares both the image and the marker table, which is where a skipped symbol would show up. Before each case I clear the traces so each one starts fresh.